When the app signs out or signs in while the credentials manager is renewing tokens, the renewal is abandoned today. The caller who asked for credentials gets an error instead of the tokens it was already getting: "no credentials" after a sign-out, or a min-TTL error after a sign-in. The app's own sign-out or sign-in should wait for the renewal in progress and then take effect. The renewal's caller should get its renewed tokens, and the renewal's older tokens must never overwrite what the user just did. A change made by another program to the stored entry during a renewal must still not be undone.

Today the tests let a manager write happen in the middle of a renewal. A `beforeAnswer` hook runs on the renewing thread and calls `manager->clear()` or `manager->store(fresh)`. The renewal then notices the entry changed and gives up. `credentials()` reports `noCredentials` after a sign-out, or `largeMinTTL` after a sign-in, and the stored set is the writer's. That protects the user's action, but it fails a caller for no reason of its own. A writer inside the process should instead queue behind the renewal. The renewal finishes and hands back its tokens, then the clear or store lands on top of them.

To get that, I plan to serialize manager writes against the renewal, so `clear()` and `store()` wait on the same lock the renewal holds. That means the old tests cannot call the writer from inside `beforeAnswer` on the renewing thread any more; with a non-recursive lock it would probably deadlock. I'll run the writer on its own thread from the hook. The hook then waits until that thread is really parked on the lock before it lets the renewal go on. I'll record the writer's `gettid()` and use `waitUntil` with `blockedIn(getpid(), tid) == SYS_futex`. Without that check the test could pass with the writer never having raced at all. That check is Linux-specific, so the suite needs `<sys/syscall.h>`, `<unistd.h>`, `<thread>`, `<atomic>` and `<optional>`.

I'll fold both writers into one test. Each round stores the expired set, runs the renewal, and checks that `credentials()` returns access token "at-2". It then clears `beforeAnswer`, joins the thread, and checks that the writer reported success. Last, it checks the stored set: empty after `clear`, equal to `fresh` after `store`. Clearing `beforeAnswer` before the join keeps the hook from firing again on a later renewal.

Changes from outside the process cannot take the in-process lock, so the old "not undone" guarantee still has to hold for them. I'll keep a second test for that, with the writes going straight to the keychain store. `store->deleteEntry("credentials")` during the renewal must still end in `noCredentials` and nothing stored. Writing `fresh.archive()` with `setEntry` must still give `largeMinTTL` and leave `fresh` stored. The manager code itself still needs a look: it must hold the lock across the whole renewal, and it must keep its compare-before-write check for these outside writers.